All the inventory bookkeeping lives inside the console window. This covers counting inventory rounds and distinct tags during the antenna test, stopping at the round limit, the EPC_STOP retry handshake, and the inventory log. Its state sits in program-wide globals, so none of it can be driven or checked without building the whole window and its widgets. I want that behaviour to run on its own, with the window only showing what it produces. For the same answers from the reader, the counters, lists, stop handshake and button states must come out exactly as they do now.

Today the window's answer handlers do everything. HandleInventoryAnswer ignores answers while STOP_PENDING is 1. When ANT_TEST_ON is 1, a START_INVENTORY answer bumps INV_COUNT through logic::addWrap and writes it to the INV label. Once INV_COUNT reaches INV_LIMIT, the handler calls StopSequence and disables the stop button. An INV answer that is new to MemoANT_TEST_TAGS bumps TAG_COUNT. Every answer that gets past the pending check goes into MemoUTIL_REC. HandleStopInventoryAnswer clears the pending flag on a STOP_INVENTORY answer. HandleLogAnswer works only while the log checkbox is ticked: it counts rounds and writes the ALL, STR and filtered lists. TimerSTOPTimer resends EPC_STOP while a stop is pending. Once the stop is confirmed, it turns itself off and re-enables the start button.

The trouble is that this logic reads widgets directly, such as the log checkbox, and keeps its state in file-level globals. The constructor has to zero those globals by hand. To test the handshake or the counters I have to open a window.

I am moving the state, the stop timer and the three handlers into the core object the window creates. The core emits a signal for each thing that changes on screen: the INV count, the TAG count, the log capacity, reaching the limit, and the stop finishing. The window connects each signal to a small lambda, with the target widget as context, so a connection drops when its label goes away. I considered making the globals window members instead, but the logic would still need widgets. Having the core poke widgets through pointers would tie it to the window again. With signals, a bare core can run in a test with nothing attached. TimerSTOP becomes the core's timer, and the window keeps only a pointer to it, so its existing connection to TimerSTOPTimer now forwards to the core. StartReset and StopSequence forward as well.

The core cannot read the window's controls, so whatever they used to supply has to be pushed in. The address from ComboBoxUTIL_ADDR is copied into the core before StopSequence and before the test starts. The limit and the start command go in through AntTestStart. The checkbox state is mirrored into INV_LOG_ON whenever it is clicked. Saving the log files takes the core's stores. The destructor deletes the tag window first, because that window reads the core's statistics, and then closes the link through the core. I still need to check that the core sees the right address when it stops at the limit on its own, since no click happens on that path.

Some behaviour has to survive the move. Answers are still dropped while a stop is pending. The counters still wrap rather than overflow. Starting a test still does not cancel a stop in progress. Only a STOP_INVENTORY answer or StartReset clears the pending flag, and the start button comes back only when the timer sees the flag cleared. The capacity shown is the count of distinct filtered lines, which is now sent as a 64-bit value.

The test should feed one byte stream into two places. One is a bare core, framed by rx::frameByte, with the inventory, stop and log handlers all called on each frame. The other is the wire of a window opened on a simulated reader with logging on. The stream mixes a START_INVENTORY, repeated INV answers, stray noise and a non-inventory answer. The bare core must list five answers in UTIL_REC, and the window's MemoUTIL_REC must gain exactly the same lines. That pins down that the window only shows the core.